Parts of the logging source, and several other sources, headers and tests, no longer match the project's formatting rules. Some lines run past the agreed width. Lambda bodies and continued ternaries are wrapped inconsistently. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. I want every affected file brought into line with the current formatter settings so that reformatting leaves the tree unchanged. Behaviour, messages and public signatures must stay exactly as they are.

Right now the TUtLog implementation has lines wider than the column limit. The out-of-line definition of the DisplayMsg overload that takes a TUtLogLineEnd is one. The truncation warning that _Message emits through DisplayMsg when iLength is less than iFull is another. So are the comma-chained assignments of ppFile, piIndex, psSuffix and bOn in _WriteKind for the error and third kinds. The warning case in _WriteKind is already split before bOn, so the three cases don't even agree with each other. Older code still carries a wider wrapping than the current formatter settings produce.

I'm not hand-tuning individual lines. I'm rerunning the formatter across the whole tree, because that is the only way the result stays stable on the next run. This touches the log header's declarations of DisplayMsg and _Message, including where the format attributes land. It also touches the test helpers, the bug-report source with its stamp builder, tail reader, ternary alignment and PutString, the TUtOut cut reporting, and the process tests, where lambdas passed to SetMessageBoxHook and SetDisplayHandler now open their brace on a new line. Every one of these is whitespace and line breaks only. No token changes, so string literals such as the truncation and NULL-argument messages must stay byte-identical. Splitting a comma-expression statement across lines keeps its meaning.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing log tests already check exact message text and the timestamp parsing in KindLines, so they should still pass unchanged. I'll confirm that the build and the full test suite pass. I'll also confirm that a second formatter run produces no further edits.